When a user clicks on a trace label in the track header, the hit-testing may not line up with what is drawn. This happens when the screen's minimum readable text size affects how the labels and tick values are laid out. The hit areas should be computed the same way the painted labels are, so that clicks land on the label the user sees.

In CQuorView::onTraceLabel, the row-1 left edge comes from TraceValuesLeft, called with the plot, field, pane top depth, scale, tick origin, indent/offset and tick font. The lower, upper and name label positions then come from PlacedTraceLabels using that rowLeft. Neither call gets the smallest text size the screen resources allow. The painting path probably does pass it, or is about to, so widths and x positions computed here can drift from what is on screen whenever that minimum clamps font sizes. Rather than recomputing a clamped font locally, I pass m_screenResources->smallestTextPoints into both helpers. That keeps one layout routine shared by drawing and hit-testing.

Both helpers' signatures have to accept the extra argument, and every other caller, especially the painting code, needs a look to make sure it passes the same value. Rows other than 1 still use field.left(). A test should check that for a small scale, where the minimum text size takes effect, the label rectangles from onTraceLabel match the painted positions.